When the PulseAudio server stops answering, because it was stopped or got stuck, any command that waits for it hangs for ever. That covers connecting, starting a stream and listing sources. The server keeps its socket open, so the wait never returns. The window freezes: it neither draws nor takes clicks, and a request to end the program (such as SIGTERM) cannot get through, so nothing is saved. Each such command should give up after a bounded time and report failure. The window should come back, and a termination request should end the wait at once.

Today `Wait()` calls `pa_mainloop_iterate(Loop(), 1, nullptr)`, a blocking iteration with no timeout. `Finish()` loops on `pa_operation_get_state` until the state leaves `PA_OPERATION_RUNNING`, and `Connect()` loops on the context state, calling `Wait()` each time. The only ways out are the server answering or the connection failing. A server that is paused or wedged does neither: the socket stays open and quiet, so poll never wakes. These calls run on the GUI thread, outside the Qt event loop, so the whole window stalls along with them.

I want one deadline per command, not one per wait. A start lists the sources, asks for the default source and then starts a stream. With a per-wait timeout the total would add up across those steps. So I keep an optional `giveUpAt_`, set on the first `Wait()` after the event loop last ran and reused by every later wait. It has to clear once control returns to the Qt loop, and a zero-interval single-shot `QTimer` (`endOfWaits_`), started together with the deadline, does exactly that: it fires only when the event loop turns again. In the meantime each `Wait()` passes the remaining time, rounded up to microseconds, to `pa_mainloop_prepare`. It then polls and dispatches, and returns false at once if the deadline has already passed. I split iterate into prepare, poll and dispatch so that I can both pass the timeout and check afterwards whether the wait was interrupted.

Termination is the other half. A SIGTERM arrives through some fd owned by the signal handling, and the Qt loop that would read that fd is not running while we block. I install a custom poll function with `pa_mainloop_set_poll_func` when the loop is created. While `waiting_` is set and an interrupt fd is registered, it appends that fd to a copy of PulseAudio's pollfd array in `pollFds_` and polls them together. It copies the revents back and, if the extra fd fired, sets `interrupted_` and takes that fd out of the ready count. Outside `Wait()` it just forwards to `::poll`. After an interrupted wait I set `giveUpAt_` to now, so the rest of the command's waits also give up at once instead of each waiting out the remainder. I leave the fd unread, so the Qt side still sees it and handles the shutdown.

`Finish()` now returns bool. When `Wait()` fails I cancel the operation before unreffing it. Its callback writes into a caller's stack variable (`sources`, `named`), and it must not run later against a dead frame. After an unanswered operation I drop the context, so the next call connects afresh rather than reusing a connection that is known to be stuck. `CountSources()` returns 0 and `HasDefaultSource()` false on failure, since half-counted data is not trustworthy. `Connect()` breaks out of its loop when `Wait()` fails and drops the context, just as it does for a bad state.

Other callers of `Wait()` and `Finish()`, probably in the stream start code, now need to honour the return value, and that still needs a look. Streams hold their own reference to the dropped context until they are torn down, and their teardown must cope with that. Whoever owns the termination signals must register their pending fd through the new setter, presumably in main's setup.

A test should pause a real virtual microphone's server and run the program as main() assembles it. The start-up's start should fail within about the deadline, with the window up and the start menu enabled. A second start should have a fresh deadline, once the event loop has run in between. A SIGTERM during a wait should end it well before the deadline, and the program should still shut down and save.